When night mode captures the screens, it checks for colour tables left by an earlier run, but the restore step then reads the saved file again. The tables that were checked should be exactly the ones written back. A malformed or foreign saved file must never reach the screens, and it should stay on disk.

Today `capture()` loads `m_saved` to see whether earlier tables exist, then calls `restoreSavedTables`, which calls `saved.load()` a second time. If that second read gives nothing, `restoreSavedTables` returns true, so the failure is silent. If the file changed between the two reads, the tables written could differ from the ones just checked. Passing a flag would not fix this, because the real need is to hand the already loaded tables along. So I am moving the write, log and remove steps into a private static `putBack(facility, saved, tables, message)`. `capture()` passes `*saved` to it. `restoreSavedTables` keeps its own single load and sets `restored` only after `putBack` succeeds. The header needs the new declaration.

Edge cases stay as they are. When the facility reports an unavailable reason, or `writePresent` fails, the message names the file path and the file is kept. `remove()` runs only after the write succeeds. A test should feed malformed contents, such as truncated JSON, values outside 0 to 1, mismatched channel sizes, a ramp size the display lacks, non-numbers and an unknown version. It should then check that `writeCount` is 0, the tables are unchanged and the file still exists. That outcome rests on `load()` rejecting such files, which probably needs a look in the saved-tables code.